The company-year code keeps the status of every archive call in the shared G.IsamStatus. It then asks the error reporter to read that shared value back. Status that belongs to one local step leaks into process-wide state, and a later call can silently change what an earlier check sees. I want these paths to check and report the status each call returns, with no global side channel. The error reports and the outcomes the user sees stay the same.

Right now ListCompanyYears assigns FindCompanyByName's result to G.IsamStatus, calls ReportArchiveError(OpRead, 3, 1294), which presumably reads the global, and tests the global to decide whether to list any years. OpenCompanyYear stores the VmxGet for the revenue account and the VmxPut of the "versione" counter in the same global. It tests the first and never reads the second. The coupling is implicit: the reporter depends on whoever wrote the global last.

Since the report-then-branch pattern recurs, I'll route it through ReportStatus, which takes the status and the report coordinates and returns the same status. Checking the helper's behaviour still needs a look. In ListCompanyYears I keep that returned value in a local const and branch on it. An empty or unknown name must still return no years before any probing, so yearMarkerOpens is never asked about an empty code. The revenue-account lookup had no report call, so I compare VmxGet's result directly. The version put was never checked, so I just call it and drop the assignment. The same cleanup is under way in the company data, duplication and archive-creation code.

Remaining readers of G.IsamStatus elsewhere may expect these functions to have set it, so I need to search for consumers before anything else relies on it. Tests should pin down three things. An unknown company name yields an empty list with the read error reported at 3/1294. A missing revenue account still beeps and shows the message. A normal open still returns Opened and writes the version record.